Source formatting across the tree is inconsistent. Some lines run well past the width used elsewhere, while others are wrapped much shorter than they need to be. Examples are the file-stamp builder and the replace-on-commit path here, plus the CLI and the test-data tool. I want everything laid out to one line width with no change in behaviour, so reviews and formatter checks stop tripping over layout noise.

In this file `StampOf` breaks its brace initializer after `st_size` even though `Nanoseconds(st.st_mtime)` also fits on that line at the width the rest of the code uses. Under `_WIN32`, `TReplacementFile::Commit` aligns the `MoveFileExA` flags under the opening parenthesis instead of breaking after `=`. The other files have both problems: lines that are too long, such as usage messages, `fprintf` calls and `resize` conditions, and lines wrapped short, such as `WriteStdout` and the `TryEncodeTime` condition. So the cause is probably hand formatting at different widths, not any one bad line. Fixing the lines by hand would only drift again, so I'll run the formatter over the whole tree with a single width. Every file then comes out consistent in one pass, and the CLI, the `make_idoc` tool and the field code all change together.

The risk is in anything that is not pure whitespace. Long string literals get split into adjacent pieces, so I need to confirm each concatenated usage message still reads exactly as before, including the space before "FILE". Trailing comments, like the `-Wrestrict` note on the delimiter branch, must stay attached to their statements. Nothing should change behaviour. The check is to build on both platforms, because the `MoveFileExA` branch only compiles on Windows, and run the existing tests unchanged. A formatter dry-run check would keep it that way.